When a report is exported to PDF using a font whose licence forbids embedding, the PDF still carries that font's program. The file should hold no copy of such fonts while the text looks the same. Print jobs, whose spool PDF only the printer reads, should keep the text as text.

Today the Qt painter canvas draws every glyph run with drawGlyphRun. The writer refuses a page that uses a restricted font and leaves it to the painter. On a PDF device, Qt's engine then writes the font program into the file, and the current test checks only for a subset-tagged copy of it. The fix is to fill such glyphs as painter paths on PDF devices, which probably means checking the paint engine type. Other devices keep drawing glyphs as before. The print path is the exception: its PDF is a printer spool, the way a driver downloads fonts. So I give the canvas a switch, SetOutlineUnembeddableFonts, with FOutlineUnembeddable defaulting to true, and TfrxPrinter::BeginPage turns it off. I prefer this to deciding inside the printer job, because it keeps the choice with whoever owns the device.

The drawing side needs a cache, guarded by a mutex and keyed by raw font, that holds the licence answer and the glyph outlines. The licence helper moves out of the TrueType code into a shared header. Synthetic bold has to be drawn twice as outlines too. The test should pin down several things. The restricted font is absent from pdffonts, while a second memo in Liberation Sans on the same page is embedded and its text is found by pdftotext. "Wagon" is not found, because outlines are not text. The ink should match the permitted face.